When report data contains C0 control characters such as U+0001, the grid text handed to the exporters passes them through unchanged. Markup formats cannot carry these characters, so exported files can end up broken or rejected by readers. Grid cell text should instead show the Unicode replacement character U+FFFD for any such character, so that every exporter writes well-formed output while the rest of the value, including accented letters, is kept.

The grid builder turns laid-out pages into rows of cells, each with a text, and the HTML and RTF exporters escape that text: the HTML exporter turns markup characters into entities, and the RTF exporter writes non-ASCII as \uN? escapes, such as "Cläre" becoming Cl\u228?re. Escaping markup characters does nothing about control characters. A raw U+0001 is not allowed in XML at all, and reaching it in HTML or RTF is at best unclear, so a value carrying one probably flows straight into the file as-is.

I want to clean this up once, when the cell text is built, rather than in each exporter. Each exporter would then need its own rule for what to drop, and they could drift apart. Substituting U+FFFD is better than silently deleting the character, because the reader can still see that something was in the data. Tab, newline and carriage return are probably legitimate in text and still need a look before I decide whether to keep them. The other C0 codes are the clear case.

For the tests I am changing the second fixture row to "Cläre\x01" and pinning both layers. The grid test expects the cell text to be "Cläre\uFFFD", with a message explaining why. The RTF test expects "{\fs20 Cl\u228?re\u-3?}", because RTF's \u takes a signed 16-bit value and 0xFFFD comes out as -3. That checks that the replacement survives through the existing escape path. I split the ListCursor construction over more lines to fit the longer literal.